The partition table reader accepts entries that reach past the end of the disk. A 2 TiB partition read from a 64 MiB card gets listed as a normal partition, and the table does not count as damaged. When the table fills up, any remaining logical entries or extended links are dropped without a word, so nobody can tell the list is incomplete. A start that sits too close to the disk's end marks the table corrupted, but the reason is lost. Oversized entries should be listed but flagged, and the table should then count as damaged. The reading should also say when the list was cut short and when a start was rejected for being too near the end. This lets the wizard warn the user instead of offering a partition it cannot trust.

Right now the primary loop and acceptLogical both call reading_.table.append with the entry's start and start plus count, and nothing checks the end against source_.sectorCount(). The extended-record loop carries !reading_.table.full() in its condition, so once the table is full it stops and the reading gives no sign that anything was left unread. startsTooCloseToEnd compares against the fixed kEndMargin and only sets corrupted. I'll have it use endMargin(diskSectors), which probably means a margin scaled to the disk size, so a small card isn't judged by a constant meant for large disks.

I'll send both kinds of entry through one accept helper. It works out pastEnd as end > diskSectors, but only when diskSectors is non-zero, because an unknown size bounds nothing. The helper passes the flag to append, which takes a new endsPastDisk argument. It sets corrupted only when append returned true, because a full table lists nothing and so has no flagged entry to blame. I'd rather keep the entry and flag it than drop it. The table is damaged, but the user may still want to see what it claims. Clipping the end to the disk would hide the damage.

For the cut-off, I'll move the full() test inside the record loop. It runs after the empty-type skip, so only a real entry or link that is still waiting sets listCut. After the walk I also set listCut when a link is still pending and the table is full, which covers the case where the last slot was filled by the final entry of a record that also pointed onward. The primary path sets startTooCloseToEnd next to corrupted. Nearby, the lost-partition search changes to match: it checks a listed start with listsStart instead of an exact start, end and file system match, and it rejects boot sectors that report zero sectors or claim more than the disk holds behind them. Callers of the old lists probably need a look.

Tests should pin down four things. First, endsPastDisk equals endSector > sectorCount for every entry. Second, any flagged entry implies corrupted. Third, listCut implies the table holds exactly kMaxPartitions. Fourth, a disk of size zero never flags an entry. Unit cases should include a primary entry and a logical entry that each overrun a small disk, and a chain with more logicals than fit, with and without a trailing link.